Saving a project has two quiet failures. If the target name does not end in .bjpx or .bjp, the save writes nothing but still reports success, so the user believes the work is saved and loses it. Also, a file whose folder matches the content folder only when case is ignored (for example "NEWS." against "news.") gets a relative reference into a folder that does not exist. Both cases should be handled correctly.

Right now SaveProject lowercases the suffix and, when it is neither "bjpx" nor "bjp", returns FileResult::Success() without writing anything. The caller takes that as a saved project, so the work is gone without a word. Instead it should return a FileResult::Failure whose message holds the native path and says that project files end in .bjpx or .bjp. I keep the check on the lowercased extension, because only the suffix decides the format and "News.BJPX" is still a project file. The test for this case needs to change: it now expects failure, a message that names the file and ".bjpx", and an untouched folder. That applies to a name with another extension and to a name with no extension at all.

CReferenceWriter compares the directory, lowercased, against m_folderLower, so "/W/NEWS./bg.jpg" becomes "./news./bg.jpg". On a case-sensitive file system those are two different folders, and the reference would point at the wrong one. I compare the directory with m_folder exactly and drop m_folderLower. The "case differs" row should now keep the absolute path, and a new row with only the folder name in another case should do the same. Deeper paths and names without the dot keep their current result.